When a voter leaves a pressure group, or is deleted while still a member, the group searches its whole member list to find that voter. A group can hold a good part of the population, so this gets slow. Leaving should cost about the same however large the group is. A voter should also join a group only once, and membership must stay correct whatever order members leave in.

Today `SIM_PressureGroup::RemoveMember` runs `std::find` over `Members` and then `erase`, and `ForgetMember` does a `remove`/`erase` pass. Both are linear in the group's size, and the erase also shifts the tail of the list. The voter keeps only a vector of group pointers, so nothing tells the group where a voter sits. I'll have each voter's entry store its index in that group's `Members` alongside the group pointer. Removal then swaps the last member into the vacated index, updates that member's stored index, and pops the back. This is fine because the order of `Members` carries no meaning.

`AddPressureGroup` now has to take the index, so `AddMember` records `Members.size()` before pushing, and it returns early if the voter is already a member. `IsMemberOfPressureGroup` becomes a lookup of the stored index. The destructor loop iterates over the new entry type. I want one shared drop routine that both `RemoveMember` and `ForgetMember` call. It checks that the index is in range and that `Members[slot]` really is this voter. When the voter is not a member, it gets `kNoSlot` back, and a `kNoSlot` index fails the range test. `Strength` drops only when a removal actually happens. The removal also has to work when the leaving voter is the last element, since it then swaps with itself. The save writer reads `PressureGroups()` for group names, so it needs a look, because entries are no longer bare pointers. A test should add four voters, add the first one again, and check that the count stays at 4. It should then remove the voters in several orders and check after each removal that exactly the right voters are still members.